When help text is wrapped to a width, an option named in the prose, like "--fill", can be split across lines after a hyphen. A lone "-" meaning standard output can also end up alone at the end of a line. Both make the help harder to read. Option names should stay whole, and a lone "-" should stay on the same line as the word after it.

Right now wrapText collects every line boundary that QTextBoundaryFinder reports for the paragraph and treats each one as a place where the line may end. Unicode line breaking allows a break after a hyphen. So "--fill" can break between "--" and "fill", and "-" followed by a space can end a line. The fix belongs where the break candidates are gathered. If I skip a candidate there, the rest of the width logic stays as it is. Post-processing the wrapped lines would be messier.

I skip a boundary when the character before it is '-' and the next character is a letter or digit. That keeps "--fill" whole, though it also joins ordinary hyphenated words, which is acceptable. I also skip the boundary after "- " when that hyphen stands alone: it is at the paragraph start, or the character before it is neither alphanumeric nor '-'. That way "--" or "x-" followed by a space still break as normal.

Tests should cover these cases. "--fill" placed near the width limit must not split. "-" must stay on the line with the word after it. A word ending in a hyphen, such as "well- ", must still break after its space. A paragraph that starts with "- " needs its own check too. The final boundary at paragraph.size() is still appended either way.